The board is getting keyboard controls: keys for balls and menu items, and Escape to close panels. Once that is in, the name box for a high score must not let any key reach those board keys while it is shown. Tab must not move focus out of the box either, or typing a name could press a menu item or lose the entry.

Today NameBox only overrides keyPressEvent and hideEvent. When hidden it ignores keys, and hiding it hands the keyboard back to the window. When shown, it passes keys to QLineEdit::keyPressEvent, and any key the line edit doesn't use is left unaccepted, so it probably propagates to the parent. Until now that didn't matter. Now BoardWindow is gaining its own keyPressEvent and keyReleaseEvent, plus an event and eventFilter override, so a stray key like Escape or a menu key could fire a board action mid-entry. Tab is a separate case. It is handled as focus navigation in QWidget::event before keyPressEvent ever runs, so it would move focus away from the box.

So I'll add an event override that swallows Tab and Backtab key presses while the box isn't hidden. I'll also accept every event after the base keyPressEvent, so unused keys go nowhere. The hidden path stays as it is. Tests should check that Tab, Escape and a menu key typed into the shown box leave the board untouched and keep focus in the box. They should also check that after hiding, keys reach the board again.